The statistics form runs its own SQL. It builds table names as strings to fill the fuel and petrol station filter combos, and it queries the first refuelling date inline in FormShow. So the form and the statistics range code each know the code-list table names and the refuelling table on their own. Keep the form free of raw queries, and let the statistics layer own these lookups. Then the table names live in one place, and the lookups can be tested without the UI.

Today StatsRange has a private IdByName helper. It splices a table name into "SELECT FIRST 1 id FROM %1 WHERE nazev=?" and is fed the string literals "nazvy_paliv" and "pumpy". The form repeats the same literals to fill cboTypPHM and cboPumpa through QSqlQuery. It also runs the "first datum from tankovani for aid" query itself in FormShow. The store already has a code-list module, CodeListNames, with a CodeList enum, ReadCodeListNames and FindCodeListId. It makes more sense to route both the id lookup and the combo filling through that module than to keep passing table names around.

IdByName therefore takes a CodeList instead of a table string and wraps FindCodeListId. It maps 0 to nullopt, which assumes 0 means "not found" there; that needs a look. FuelIdByName and StationIdByName keep their signatures. I move the helper's anonymous namespace below MakeRangeQuery, next to its callers. I add FirstRefuellingDate(db, vehicleId) to the Statistics namespace. It returns nullopt for an invalid or null scalar, declares in the header that it throws DatabaseError, and the form keeps its 1899-12-30 fallback. The form then drops QSqlQuery and the table literals. A test should pin down that FirstRefuellingDate gives nullopt for a vehicle without refuellings and the earliest date otherwise. It should also check that the name lookups still give nullopt for an unknown name.